The succession chain dialogue should behave like the case-entry dialogue, and today each one carries its own copy of the rules for leaving. Both must close only through their own commands: Esc, the window's close request and the dialog reject path must not dismiss them, and Enter should press only the focused button. The chain dialogue also needs a box for typing or picking the next deceased, applied to the grid's current row and kept in step as rows come and go. Esc should cancel a row that has not been saved yet.

Form6 currently derives straight from QDialog. Like Form12, it overrides reject(), closeEvent() and keyPressEvent(), and keeps an m_leaving flag so that a close only goes through once the dialogue's own leave path has set it. In Form12 the overrides are an empty reject(), a closeEvent() that ignores the event unless m_leaving is set, and a keyPressEvent() that clicks the focused enabled button on a plain Enter and swallows Esc. Form6 declares the same set and flag, so it probably does the same. Keeping two copies means any fix has to be made twice. I want both dialogues to derive from one shared command-only dialog base and drop their overrides and the flag. Form12's leave() then calls leaveDialogue() instead of setting the flag and calling accept(), and Form6's leaving code has to move to the same call.

For the next deceased I am adding a DeceasedNameBox member. acceptDeceased(typed, back) takes a typed or picked name as the next deceased on the grid's current row. The back widget is probably where the focus returns afterwards. updateDeceasedBox() is connected to the chain model's modelReset, rowsInserted and rowsRemoved signals, so the box follows the grid as its rows are reset, inserted or removed. I also add m_cellRefusals, which probably counts how often a cell edit is refused, so that the refusal handling and the new Esc-cancels-row help line do not trip over each other. The exact use still needs settling.

Tests should pin down several things. A close request and Esc leave the dialogue open, and the commands still close it. Enter clicks only a focused enabled button. The box updates after a reset, an insert and a delete. Esc drops an unsaved row.